Each catalogue command in the command-line tool (list, remove, new) reads and parses the catalogue file on its own and handles an unreadable file in its own way. The catalogue should be read once, before any task runs, and every command should see the same readable, understood copy.

Today `Cli::readCatalogue` in this file reads `Catalog::file()` with a 256 MiB cap and treats ENOENT as an empty catalogue. Each command calls it, prints `kCatalogueUnreadable`, returns `kNothingDone`, and then builds its own `Catalog::Snapshot` from `Ini::Document`. List and new also repeat case-folded de-duplication by hand, and remove repeats a name lookup. I want the snapshot taken once, outside the tasks, and handed to each one as a const reference in `Arguments`, documented as always readable and understood. Then `readCatalogue` and the `catalog/Catalog.h` include can leave this file, and the header's `FileIo` include gives way to `catalog/Snapshot.h`.

The read, the missing-file case and the unreadable message now have to live in whatever code builds `Arguments`. I still need to look at where that is, and make sure a failure there still stops before any task runs. Tests should pin three things: a missing file still lists as empty, an unreadable file reports without running the task, and a name listed twice appears once.